Opening a large plain text gives the reader no sign of how far it has got, and there is no way to stop it. Texts get no index entries for their chapter headings. A DRM-locked book fails with a generic error. The desktop app needs visible, stoppable progress, a chapters setting that follows the user's saved choice, and a clear message for locked books.

In the app's startup, InitInstance builds the document and copies needIndex and needBookmark from the saved settings. It installs the measurer factory and the FrameNotifier and registers the importers. The document now has a detectChapters field, a setProgress hook that takes an ImportProgress, and a new DocMessage::LockedBook. None of these are wired up in the app yet. So I copy values.detectChapters into the document next to the other opening switches, which means the settings loader probably needs a detectChapters value that I still have to check. I give it a static OpenProgress, following the static notifier pattern. It gets a lambda that returns g_frame as its parent instead of the pointer itself, probably because the frame may not exist yet at this point.

The message-code switch maps each DocMessage to a string resource id. LockedBook needs a case (4434), because otherwise it falls through to the inner-error default of 4405. A resource string for 4434 has to exist. Tests should cover that LockedBook maps to 4434, that a stopped opening adds no pages, and that turning detectChapters off gives no chapter entries.